The main window's status bar and menus do not behave as operators expect. "Ready" disappears for good once a menu's help text has been shown and cleared. The CAP, NUM and SCRL indicators are always greyed, whatever the lock keys are set to. The window has no application icon. The Config menu lists only Debug, which hides the commands that are still to come. Wanted: "Ready" returns whenever no menu help is shown. The lock indicators follow the real key states where the platform reports them. The window carries the application icon. The planned Config commands appear, greyed, so operators know they exist.

Today the constructor puts "Ready" up with `showMessage`, which makes it a temporary message. When the user moves over a menu item, its status tip replaces that message. When the tip clears, the bar goes blank and nothing restores "Ready". The three lock labels are added as permanent widgets and disabled once, so they are permanently grey and never reflect the keyboard. No window icon is set. The Config menu has only the Debug submenu.

For "Ready" I make it an ordinary `QLabel` added with `addWidget` and a stretch of 1, not a message. `QStatusBar` hides normal widgets while a temporary message is up and shows them again when the message is cleared, so menu help takes over and then gives way with no bookkeeping from me. Re-issuing `showMessage` on a hover or hide signal would also work, but it means chasing every path that clears the message. The widget approach needs none of that. I give the label and the lock labels object names so tests can find them.

For the lock panes I keep the labels in a `std::array<QLabel*, 3>` and read states through a `KeyboardLocks` member. Key events only reach the focused window, and a lock key can be toggled while another application has focus, so I poll instead: a `QTimer` at 250 ms calls `UpdateLockPanes`, plus one immediate call so the panes start out right. If `Available()` is false the timer never starts and the panes stay greyed, as before. `Read()` returns an optional. When it is empty I leave the panes as they are rather than guess. The header needs `<QTimer>`, `<array>` and the keyboard_locks include, the new members, and its comment updated to describe the status bar.

The window icon comes from `AppIcon()` in state_icons. The Config menu gets Settings, LI Tracking and a DXA Protocol submenu with PSN-TP Table and Address Table. A small `planned` lambda adds each one through `named` and disables it, so later dialog work can find each action by object name and enable it. The Debug submenu stays where it is, after these entries.

Tests should pin down several things. After a status tip is shown and cleared, the ready pane is visible again and reads "Ready". The CAP, NUM and SCRL panes exist by name and are disabled when locks are unavailable, and they follow the reported states otherwise, if the platform lets a test check that. The four planned actions exist by name and are disabled. The window icon is not null.